The dialect rewrite fuzzer no longer holds. The SQL Server dialect rewrite now refuses some forms by name: it raises DbError for things like sqlcmd's ":" commands and most uses of @@ variables. The fuzz target treats any exception as a crash, so these expected refusals get reported as findings. The fuzzer should accept a named refusal as a normal outcome and keep hunting real faults.

Today the fuzz target passes the input through RewriteTsqlExpressions and then RewriteSqlServerDialect, with nothing around the call to catch an exception. It then runs short texts, meaning those of 512 bytes or less, on a fresh in-memory SQLite. The dialect rewrite now throws DbError for forms the page will not run. The updated row-count test expects "if @@error <> 0 …" to fail with "not supported on the embedded page: @@", for example. libFuzzer would report every such throw as a crash. The header comment also still says only that the rewrite must end and never crash.

I will catch only dorvan::gateway::DbError around the rewrite, pulling in connection.h for the type, and return 0 on a refusal. Any other exception still surfaces as a crash, so a bad_alloc or out_of_range from a real bug is not hidden. Catching everything would hide those. A refused text never goes on to the SQLite run, which is fine because there is nothing rewritten to execute. I will add a note to the header comment that a refused form raises DbError. Seeds like ":setvar" or "@@rowcount" should pass through the refusal path without tripping the fuzzer.